When a full result set that keeps equal pairs once is offered a pair it already holds, and that pair beats the current worst, the worst member is dropped and nothing replaces it. The set falls below its capacity, so results such as a node's re-selected links silently lose an entry. Re-offering a member should leave the set unchanged and still report it as taken. Separately, insertion needs result sets that can reuse pre-reserved storage, so that adding members allocates nothing.

In the full, non-heap path of add, the code pops the worst member and then calls insert_sorted with the new pair. When that pair equals a member already present, as a repeated link would, insert_sorted probably keeps the existing copy and does not add a second one. The result is a set one short of capacity even though add reports success. I want to find the insertion point with lower_bound before evicting anything. If the pair at that point is equal, I return true and leave the set untouched. Otherwise I record the offset, pop the back, and insert at that offset. The size never changes, so with enough capacity this never allocates. The tests should pin down that a full set stays full when offered a member equal to its best or to one in the middle. The ordered-set model test should also treat a member that is offered again as taken without evicting anything.

Insertion now has to reserve all its memory before it touches the graph, so that running out of memory leaves the index as it was. To support that, I'm adding a factory that builds either kind of set inside caller-supplied storage. It clears the storage but keeps its capacity. into_sorted_vec then hands that storage back so it can be reused.